Importing a GeoTIFF terrain model makes libtiff print a warning for every GeoTIFF tag it does not recognise, such as pixel scale, tie points, geo keys and no-data value. The terrain never uses these tags, so the warnings are only noise, and they also clutter the progress output. Real errors should still be printed.

Right now `Terrain::importGeoTiff` opens the file with a plain `TIFFOpen`, and that sends libtiff's warnings to stderr for each unknown GeoTIFF tag. There is already an `openQuietly` helper that opens with TIFFOpenOptions, and its comment says it is meant for a further handle on a model that was already opened once, on the grounds that the first open had shown the warnings. The model-check helper, `terrainModelOpens`, probably opens quietly too, and its header comment leans on the import's open to do the reporting. So the warnings are on purpose today, but they carry nothing useful. I'll make the import use `openQuietly` as well. This keeps one code path and does not add a global warning handler, which would silence warnings for every caller.

Errors have to keep printing. I should check that `openQuietly` only mutes warnings and that its "Cannot open" path still reports failures. Two comments need new wording: the one on `openQuietly` should say why the tags are ignored, and the one on `terrainModelOpens` should no longer point at the import's warnings. The precompute progress test can then expect the exact output, because there is no longer a libtiff prefix in front of the tile lines.